When the calculate command cannot get the user's number conventions, it has no way to say so: it always builds its number formatter in place and carries on. It should instead report the reason and exit with the message exit code, and it should format numbers the same way the table and plot commands do.

Right now `calculate` reads the operand, builds a `TextView`, then builds a `platform::LocaleNumberText` on the stack and hands it to `CalculateCommand`. That construction has no failure path, so whatever goes wrong in finding the user's numbers is never reported. The table and plot commands are moving to `userNumbers()`, which returns either a `const platform::NumberText*` or a reason string. Calculate should use the same source so the three commands agree on how numbers are written. Keeping a local `LocaleNumberText` here would leave calculate as the one command that formats differently and cannot fail.

I check the variant after `readOperand`, so a bad operand still returns its own failure first. If `userNumbers()` gives a reason, I `complain` with it and return `ExitMessage` before anything goes to `out`. Otherwise I pass the dereferenced pointer to `CalculateCommand`.

A test should pin down three things. When the numbers are unavailable, the reason goes to the complaint channel, the exit code is `ExitMessage`, and stdout stays empty. When they are available, the result text is what the formatter produces. Whether `userNumbers()` caches its result probably needs a look.